When two computers each log a payment against the same due date and their data is then merged, the bill moves on only once, to the next occurrence. Reversing one of those payments should not move the due date back, because the other payment still covers that occurrence. Only reversing the last payment for an occurrence should restore the earlier due date. Otherwise undoing a duplicate wrongly makes the bill look due or overdue again.

Reversing a payment is meant to restore the bill as it was before that payment: due date, totals, average, last payment and balance. The existing test only covers reversing the newest of a chain of payments, each made on its own occurrence. The merged case is different. The payment list then holds two entries with different PaymentIDs that were both made against the March occurrence. Yet the bill advanced only once, to April. Reversing one of them probably steps the due date back an occurrence anyway. I still need to check what the reversal code actually does. Either way, the rule should be that the due date goes back only when no remaining payment covers the occurrence it left.

I don't want to fix this by collapsing the two entries when the stores merge. They are distinct payments with their own IDs and amounts, and the user may really have paid twice. The decision belongs to the reversal itself. When a payment is reversed, it should look at the payments still on the list before it moves the due date.

The test builds this case directly. It stores a monthly bill due 8 March 2016 and pays it at noon, which moves it to 8 April. It then adds a copy of that payment with a fresh ID from BWUIDMaker, so the file needs that include, and dated 13:00 the same day. This stands in for the merge. The test reverses the newest payment twice. After the first reversal the stored due date must still be 8 April at 9:00. After the second it must be back at 8 March at 9:00. Each step re-reads the list newest first, so the test doesn't depend on stale ordering.